The Save Picture and Print Picture commands in the main window do nothing today. Their handlers are empty stubs, so a user cannot write the sheet out as a BMP or JPEG at a chosen output size, and cannot print it. Closing the window writes no close-time stroke file or picture, and the temporary background picture is left behind. The window should export the sheet at any output shape, with the paper letterboxed and the bands white. It should print the sheet, and on close it should tidy up and write its outputs. Closing must never be refused.

Right now SavePicExecute and PrintPicExecute sit with the command handlers as empty bodies, and the form's close query is still the plain default. A comment next to resizeEvent says the create event and the close query "come later". So nothing gets exported or printed, and closing skips the cleanup and the close-time output. My plan is to put the picture work in its own sources, PictureExport.cpp and Printing.cpp. I'll move the two Execute declarations out of the panel-command block into their own section, and declare next to them a WritePicture(path, asJpeg) and a PrintPicture(ui::TPrinter*) that do the actual work. Splitting it this way lets tests call WritePicture directly with a path, with no file dialog in between. The printer only needs a forward declaration inside namespace ui.

Export and print both draw the same layers under the stroke items. So I'll add two private helpers. DrawPictureBackground takes a work bitmap, a scale u and offsets ox/oy, which gives the letterbox. DrawPageBackground takes a page surface, its orientation, a scale k and the paper width. The cases to cover are output aspect ratios wider or taller than the paper, where the bands must stay white. Scale changes matter too: a texture has to tile from the letterbox origin, and its last row of tiles is drawn whole. FormCloseQuery always returns true. It deletes the temporary background picture and then writes the close-time stroke file and picture. I'll add an FInCloseQuery flag, probably so the export code can tell when it is running during close. The comment about the create event gets reduced to cover just that event.

The empty stubs in the other file have to go. Tests should check that a full-placed picture fills exactly the paper's rectangle at several output sizes, with white everywhere outside it. They should check texture coverage and the row where it starts. They should check that an existing file is replaced whole, with nothing left beside it in the folder, and what the window writes when it closes.